Our TLS transport has three gaps. An expired or not-yet-valid server certificate is reported as a generic trust failure, so users cannot tell "wrong clock or stale certificate" from "unknown issuer". A server that accepts the connection but never finishes the handshake is reported as a plain receive time-out, which says nothing about TLS. And there is no way to trust one extra CA, such as a company's internal root, while still using the system's trust store. Setting a CA file today replaces the store entirely. We want distinct, readable errors for the first two cases and a process-wide option for the third.

Today the verification outcome collapses into a few sub-errors: 127 for an untrusted chain, 128 for a name mismatch and 126 for a failed handshake. A chain whose only fault is its validity period falls into the untrusted bucket. The handshake loops on both back ends read more bytes when the library asks for them. If that read fails they pass its error straight through, so a peer that stays silent surfaces as `NetError::Timeout`, sub-error 20. That is the code a plain socket read uses, and the test for the silent peer pins 20 today. Trust comes from `NetTls`, which gives either the system's store or a single `trustedCaFile` that replaces it, with nothing in between.

For expiry I add `TlsExpired` at 132. On the Windows side I classify the chain status. If the only faults are `CERT_TRUST_IS_NOT_TIME_VALID` or `CERT_TRUST_IS_NOT_TIME_NESTED`, the result is 132. Any other fault keeps it at 127, so an expired certificate from an untrusted issuer still reads as untrusted. The OpenSSL side needs the matching mapping from its verify result; I still need to check where that result is read. The test cases pin this precedence. An expired certificate checked against the test CA gives 132 for both localhost and 127.0.0.1. The same certificate without that CA gives 127.

For the silent peer I add `TlsHandshakeTimedOut` at 133, but only when a time-out happens during the handshake. I can't map every time-out there blindly. A plain service that answers our ClientHello with non-TLS bytes and then waits for more of its own request also ends in a time-out, and that is really "does not speak TLS" (142). So I look at `firstPeerByte`. If a byte arrived and it is neither 0x16 (handshake) nor 0x15 (alert), the result is `TlsNotSupported`; otherwise it is 133. On the OpenSSL path I clear the error queue before failing so stale entries don't leak into later calls. The readable string "The server did not complete the security handshake in time." has to reach `QVGetLastSubErrorStr`, so the transport's sub-error text table probably needs entries for both new codes.

For the extra CA, making `trustedCaFile` accept several files would still drop the system store. Instead I add a process-wide setting, `NetTrustExtraCaFile`, held under a mutex. `MakeContext` loads the extra file only when `verifyPeer` is on and `trustedCaFile` is empty. A connection that names its own CA file keeps full control, and that is the behaviour I want to keep. The cached context must also be rebuilt when the extra file changes, so I keep `ctxExtra` next to `ctxSettings` and compare both. Setting a file must fail early with `TlsTrustStore` if it is missing or holds no certificate, which probably means loading it once at set time. An empty path clears the setting. On Windows, SChannel checks against the system's store alone, so any file is refused with `TlsInit` and empty still succeeds.

The tests should pin each of these, starting with the expired cases above. The silent peer should give 133 with its exact text. For the extra CA, a missing file and a key-only PEM should both give `TlsTrustStore`, and the CA file should be accepted. With it set, a connection to localhost should succeed and one to 127.0.0.1 should still give 128. A connection with its own CA file should give 127, since that file replaces both the store and the extra CA. After clearing, localhost should fall back to 127.

Because the setting is global, the test must restore it with a scope guard even when an assertion bails out early. Otherwise later tests would inherit the trust.